The link settings are free-standing globals: the link kind, the module and gateway ports, the reply timeout and the device addresses. Tests and the shell all write into the same shared state, which makes it hard to tell which connection a test is driving and lets settings leak between suites. Each caller should own a single connection object that the link reads from.

Right now the module logger test sets ModuleTCPPort and ModuleHTTPPort directly from the simulator. It calls SelectInterface with only a kind and two indices, so that function reads and writes globals nobody owns. With the settings gathered into one connection value, this test should hold a reference to the shell's connection, not a fresh one. The logger panel is driven through shell commands such as CmLoggerAcquisition, so the link has to see the same object the shell uses. I also need to register it with UseConnection before StartZaro runs, so that nothing touches the link before a connection is installed. The demo test needs the same reference; the pure engine and network tests can each own a standalone Connection.

The ports move to connection.moduleTcpPort and connection.moduleHttpPort, and SelectInterface now takes the connection explicitly. The test should still pin down that the logger panel opens, becomes active, and downloads from the simulator's ports. That shows the link really reads the ports set on this connection and not some other instance.